The web control page can only run the scenes written in the units file. Scenes saved from vantrel, or over MQTT, cannot be run from the page. The page also cannot save or remove a scene, and a request to /api/scenes just returns "nothing here". Please let the page run a saved scene by name, and let it save and remove saved scenes with the same rules and refusals as MQTT. When the set of saved scenes changes, open pages should update their scene buttons without a reload, so the page matches what the service holds.

Today `route` sends anything under /api/scenes/ to `Target::Scene`, using the index from `file.findScene`. A name the units file does not write gets the usual "scene" not-found refusal, even when the service holds a saved scene by that name. The bare path /api/scenes falls through to the final branch, a 404 with "nothing here". `answerApi` only knows the unit, group and written-scene targets. So the page has no way to reach the saved scenes the service now keeps beside its levels file.

I want two new targets. The first is a single saved scene, reached under the same /api/scenes/ prefix. I choose this over a separate prefix because the service already keeps one namespace: `savedSceneNames` and `findSavedScene` skip any name that `file_.findScene` finds. In `route` I try the written scene first and fall back to `service_.findSavedScene` only when the file has no such scene, so a written scene always wins. For the saved case I still go through `named` with index 0, so its method and not-found handling stays the same. The name itself goes into a new `saved` field on `Request`, because there is no index to carry. When I answer, I hand the body to `submitJsonSavedScene`, which presumably reads the same JSON as the written-scene path. It replies 202 with `{"accepted": true}` or 400 with the problem. If the scene is removed between routing and answering, that lookup probably fails and becomes the 400.

The second target is the collection, /api/scenes exactly. Only POST is allowed; anything else gets a 405 with `allow` set to "POST". `answerSavedScenes` runs `carryOutSavedSceneRequest`, which I mean to share with MQTT so the body format and refusals match. A success answers 200 with `removedJson` or `savedJson`, depending on whether the request was a removal. A name the units file writes maps to 409, whether on save (`SceneSaving::Refusal::Written`) or on removal (`UnitsService::Removal::Written`). A write to disk that fails is a 500, through `answer.notWritten()`. Anything else is a 400.

Both new targets change state, so `judge` has to count them as commands. Otherwise they would skip the origin check that unit, group and scene posts already go through. This is a small edit to the `command` condition, but it is easy to miss.

For live updates I add `savedScenesChanged`. The page builds its scene buttons from a whole state, so rather than invent a new event I post a fresh "state" event on `streams_`. This depends on the snapshot carrying `savedScenes`, which the service side now fills from `savedSceneNames`, and on `state()` putting that list into its JSON; I still need to check the latter. The header also needs declarations for `answerSavedScenes` and `savedScenesChanged`. The latter is probably an override of an observer hook that `savedScenesWritten` reaches, and I will check that it fires for saves and removals from every front end.

Tests should cover these cases:
- A POST to /api/scenes/<saved name> is accepted with 202.
- When a name is both written and saved, the written scene is used.
- A GET on /api/scenes gives 405 with Allow: POST.
- A save and a removal through /api/scenes return their JSON with 200.
- Saving or removing under a written name gives 409, a bad name or empty body gives 400, and an unwritable scenes file gives 500.
- A cross-origin POST to either new path is refused just like a unit command.
- An open event stream receives a state event that includes the new saved scene after a save.